The startup tests that launch the real program repeat the same start-up sequence in each test. They set the environment, merge the output channels, start the program without arguments, wait for it to start, and then wait up to 30 seconds until it handles SIGTERM. The end-to-end tests do the same with the block that opens and shows the main window. When that sequence needs to change, every copy must be edited by hand, and the copies can drift apart. The sequence should live in one place, and each test should read as what it actually checks.

Right now programEndsAtRejectedAgreement and programKeepsTheGeneralKeys each contain the same steps inside their loops. They set programEnvironment(home) on the QProcess, use MergedChannels, start VYR_APP_PATH with an empty argument list, QVERIFY waitForStarted, and then QTRY_VERIFY_WITH_TIMEOUT that catchesTerminate(processId) holds within 30000 ms. The first test also carries a comment explaining why this wait matters: once SIGTERM is handled, the first event loop to run takes the signal.

I'll fold this into one helper in the anonymous namespace, next to programEnvironment, which the helper uses. It takes the QProcess by reference, because the caller still needs the process afterwards to kill it and read its exit. It returns a bool, and each test wraps the call in QVERIFY. QVERIFY and QTRY_VERIFY return without a value from the function they are in, so a function that returns bool can't use them. For the wait I'll use QTest::qWaitFor with the same 30000 timeout, chained after waitForStarted, so the result is false if either step fails. The general comment about SIGTERM moves to the helper. The test-specific point, that the agreement's loop is the first to run, stays as a short comment in the agreement test. One cost: a failure now reports just the QVERIFY line, without saying which step failed. For tests this small, I think that's acceptable.

The end-to-end tests get the same treatment in their own file. An openWindow member resets the window, initializes it with "vyrrecovery", adjusts and shows it, and returns whether the window got exposed. The behaviour should stay exactly the same. The existing tests are the check: they should pass unchanged, with the same timeouts and the same signal handling.